When the tool shows a message box under an X11 window manager, the box often does not get the keyboard. It asks for focus before the window manager has put it on screen, and X refuses focus to a window that is not viewable. A refused request can also end the tool. The box should reliably get the keyboard once it appears, and a desktop that refuses such requests must not stop the tool.

Today the Window backend forwards only the box's exposure to it: is_window_event with SDL_WINDOWEVENT_EXPOSED on open_box_->window() calls present(). MessageBox's constructor calls take_focus() right away, and that raises the window and calls SDL_SetWindowInputFocus. Under a window manager the box's frame comes later, so the direct focus call lands on a window that is not yet viewable. X rejects it, and the resulting error can probably abort the process. The box then sits there without the keyboard. I want the box to remember that focus is owed and hand it over once it is actually shown. For that, the backend has to pass every window event for the box's window to a new take_window_event. Exposure still redraws, exposure and shown both try to settle the owed focus, and focus gained clears the debt.

Even with that guard, a window manager may still refuse a request, because the state can race. So in run_in_window, right after start_video(), I install a handler that lets refused X requests pass instead of ending the tool. The x11_display header replaces display_connection here, probably because that is where this handler lives. A test should check that the box is the focused window once it is mapped, both with a window manager and without one, and that nothing crashes when focus is refused. The wm_request helper's map-state and stacking queries can confirm that the box is on screen and where it stands among the managed windows, though not that it has the keyboard.